Several MainWindowTest names are long sentences that are hard to read in test output, and some seem to promise more than the test checks. The start-up test's name, for example, also says it switches the update check on. Each name should be short and state only the behaviour its body pins down. A failing test's name should then tell the reader exactly what broke, no more and no less.

The cases in this file each carry one long behavioural sentence as their name. StartOpensTheLastOrTheExampleDatabaseAndSwitchesTheUpdateCheckOn claims two outcomes. I need to check the body's cases to confirm it still asserts on the update check; if it does not, the tail of the name is a false promise. The tray, close-button and session-end tests have the same problem in a milder form. Their names restate every clause and qualifier ("TheWindow", "TheSettingsOrTheDesktop", "ASessionEndWithoutTheQuestionStill…"), so the point gets lost. I'll cut them to StartsInTheTrayUnlessSettingsOrDesktopSayOtherwise, CloseHidesTheWindowAndReloadsUnlessLocked and SessionEndTellsThePeersAndACalledOffEndChangesNothing. The start-up test drops the update-check clause.

I'm only renaming. The bodies, the Case tables and the fixture stay as they are, so coverage does not move. I'm not splitting the tests into smaller ones, because the table-driven cases already group related inputs. The same tidy-up probably belongs in the sibling suites: the server, translated-window and language-manager tests have names with the same overreach, such as the failed-login clause or "UnderTheWindowsCaption". I should also check whether any test filter, CI script or document names these tests literally, since those would need updating too. The fix is verified once the suite builds and every renamed test still runs and passes under its new name.